The MapTexCoords ScaleAndOffset test keeps its expected values as three loose floats per row, then puts them back together by hand into a vector for the comparison. This makes the table noisier than it needs to be and easy to get out of step. I want each row to hold its parameters and one expected triple, with the loop just comparing the two. Coverage and tolerance should stay as they are.

Right now each row of the table is a Params followed by three floats, u0, v0 and u1. The loop destructures all four and rebuilds a brace list from them to pass to expectVec as the expected side. The comment saying what those floats mean sits on the for line, away from the data it describes. Since expectVec already takes the actual side as a three-component brace list, the expected side can just be a Vec3. Each row then becomes a Params and a Vec3 named want, the loop binds [p, want], and want goes straight into expectVec. I'll move the comment about the ordering (u0, v0, u1) up to the table declaration, where the reader meets the numbers.

The three rows keep the same values: the identity row, the scaled and offset row (0.5 * 3 + 0.1 giving 1.6), and the row where every u collapses to 0.3. The tolerance stays at 1e-6f. I need to check that Vec3 can be brace-initialised from three floats inside an aggregate row, and that the clang-format off/on markers still surround the table. The test should keep pinning down u' = u * (p3 + 100) / 100 + p0 / 100 on both texture coordinates, and the same for v with p4 and p1 on the first.